In the page setup dialog of the printed sheet, some changes write more than one setting at once: choosing a paper size sets width and height, moving things together shifts the labels and the grid, and picking a font writes its details. If the database refuses part of such a change, the user should see the usual "操作失败（出错号码：…" message. The stored page settings should stay exactly as they were, not half-updated, and no transaction should be left open. Separately, printing a page smaller than the view should leave it centred on screen, not pushed into the corner.

The setup dialog (Form18, opened from the sheet Form9) stores its page settings in the pp table. A paper choice through Combo1 and Command10 writes the width and the height. Check3 with Command2[4] moves the labels and the grid. Command9[3] with a chosen font writes the font columns. Each of these writes several columns. If they go out as separate statements, or without one transaction around them, a failure partway leaves a mixed row: say, a new width with the old height. The user may also get no clear report. I still need to read the handlers to see exactly how each one writes.

What I want is all or nothing. Each of these actions should run its writes as one unit. On any error it rolls back and shows the standard failure text, which starts with "操作失败（出错号码：". A plain check on the last statement alone would not do, because by then the earlier columns are already changed. A rollback must also never leave timetableDb in a transaction, or the next action would fold into a dead one.

To test this without mocking the database, I can add a SQLite trigger before update of one named column on pp that calls raise(abort). I pick the column the action writes later: h after w for paper, btop after the labels for moving, and bfont1 for the font. That way the test proves the earlier writes are undone too. The test snapshots every pp row first, runs the action through ScriptedDialogs, and then checks three things. The last message must carry the failure prefix, the table must match the snapshot exactly, and inTransaction() must be false.

The print path is a separate issue. To grab Frame3 whole, the print code probably moves or scrolls the frame, and it may not put it back. A small page then stays in the corner of Picture1 after printing. The grab should not depend on the frame's place on screen, so the layout keeps the frame where it would be anyway.

For that test I set w and h for jb = 'f' to 100 * 56.7, a page small enough to fit inside the viewport. I answer yes to the print prompt and expect exactly one recorded picture. Then I check that Frame3 is smaller than Picture1's contentsRect and centred in both directions within one pixel, to allow for integer halving. I also check that HScroll1 stays hidden. The existing test for pages larger than the viewport should keep passing, so the scrolling case is still covered.